The benchmark source that compares our portable and MMX transfer operations against SDL and pixman has several lines that run well past the column width the rest of the code keeps to. Among them are the Measure signature and its eight-argument call, the three identical SDL surface creations, the two pixman image creations, the peer table rows and the printf calls for both result tables. Please bring the file within the width so it reads and diffs like the other sources. The benchmark must measure exactly the same things and print exactly the same tables.

The file measures each operation in kOps through Measure, once one-to-one and once stretched from a quarter rectangle. It then compares selected MMX rates with SDL_BlitSurface, SDL_BlitScaled and pixman_image_composite32 in MeasurePeers. All of that works. The problem is only layout: several lines are long enough that they wrap badly in editors and review tools, and they stand out against the rest of the code. The neighbouring sources are getting the same treatment, with signatures and long expressions broken at the column limit, so this file should follow.

Most of the fix is plain rewrapping. Continuation lines go under the opening parenthesis or the brace of an aggregate row. Measure's parameter list breaks after srcRect. The op.eight branch of its dispatch moves its call onto its own indented line under the else-if, which stays the same statement. Each SDL row of the peers initializer breaks before the "ours" name or its find call. The header and row printf calls in MeasurePeers and main break between arguments. I leave the format strings untouched, because any change to a width specifier would change the printed tables, and the point is that output stays identical.

Two spots are better served by a small local lambda than by wrapping. The three SDL_CreateRGBSurfaceWithFormat calls differ only in width and height, and each line is long because of the fixed depth and format arguments. A lambda taking w and h removes the repetition, and each call then fits on one short line. The two pixman_image_create_bits calls are the same: one lambda that takes an SDL_Surface and passes its pixels and pitch shortens both. I considered simply wrapping these too, but that keeps the duplicated argument lists, and a helper at file scope seems too much for something used only inside MeasurePeers.

The pixman lambda has one subtle point. It reads the surface's own w and h, where the old calls passed kWidth and kHeight. It is applied only to src and dst, and both are created at kWidth by kHeight, so the images are the same size as before. The small surface is never wrapped for pixman, so its half size does not come into it. The composite call still uses kWidth and kHeight explicitly. I keep the lambdas capture-free so they behave exactly like the calls they replace. Surface filling, the sdl helper, cleanup order and the frees stay as they are.

Nothing else in this file needs to move. The ratios, the division by memcpyRate, the find lookups against oneToOne and stretched, and the std::fflush after each row all keep their expressions. I only reflow them across lines in the per-op printf. Behaviour elsewhere in the project is outside this task. The other files being rewrapped at the same time probably share the same limit, but whether a formatter configuration enforces it still needs a look.

As for checking, no test can pin down behaviour here, since nothing observable should change. What matters is that the benchmark still builds against SDL and pixman, and that no line goes past the width. Then it should print the same two table layouts with the same column headers, the same operation names and the same peer labels. A run, compared by eye against an earlier run, should differ only in the measured numbers. If the project runs a format check, it should pass on this file.